The controls draw from embedded skin images, but nothing checks that each image ID actually loads, comes out at the expected pixel size and format, and is decoded only once. A missing or resized asset, or a cache that decodes the image again on every paint, would go unnoticed. I want a test that covers this and checks that an unknown ID gives a null image.

The test file already covers keyed images, colour packing, strokes, the paint schemes, disabled controls and key state. The image table those controls draw from has no test of its own. The loader, LoadSkinImage, probably keeps a cache, and ClearSkinImageCache exists to reset it. That lets the test start from a cold cache, so the first call really decodes the image. I'll use a table of (id, width, height) tuples covering the slider track, switch body, the three button variants, the window background and the LED frame, looping over it with structured bindings. That is why the file needs to include <tuple>.

For each ID I'll check three things. The size must match the expected dimensions. The format must be Format_RGB32, because the drawing code probably relies on that pixel layout. A second call must return the same object address, which shows the image is decoded once and kept rather than decoded again. Each assertion streams the id so a failure names the image. Finally, an unknown ID such as 4242 has to return a null QImage instead of crashing or giving some other image. I still need to confirm that the loader returns a reference to a cached image. If it does not, the address comparison is meaningless.